The check report keeps its own copies of logic the listings already have: reading a named file whole, refusing over-long names, and telling a file's kind from its extension. Each of these duplicates can drift from the listings' behaviour and its error codes. The check should load files and recognise kinds exactly as the listings do, while still learning each file's real length.

Today LoadFileImage refuses a name longer than kNameRoom, opens the file, allocates the zeroed block and reads it. It leaves the reason for a failure in LastErrorCode(), and RefuseWithSystemError maps NameTooLong to NameTooLongErrorCode() inline. The check's LoadCheckedFile does the same steps again by hand, with its own kNameRoom of 255, because it also needs FileLength. It also has its own extension matcher in KindOf. So I am giving LoadFileImage an optional `length` out-parameter. When it is asked for, FileLength runs right after the open, and a failure there closes the handle and returns LoadFailure::Read, which matches the check's old behaviour of failing before allocation.

I am also pulling the name-too-long-or-system-code mapping into LoadFailureCode, so that the check and RefuseWithSystemError give the same code. The kinds move into a shared file_kind header, which this header now includes, and the check resolves kinds through FileKindOf. One difference needs a look: the old check reset the block whenever FileLength succeeded, while LoadFileImage reuses a held block, so the caller must pass it empty or zeroed. Tests should pin down that the length is reported for files longer than kImageSize, that over-long names give NameTooLongErrorCode, and that a missing file gives the open error code.